The mapping from doubles to order-preserving unsigned sort keys, and its inverse, is written out twice: once in this file beside the radix sort and once in the univariate code. The two copies could drift apart. There should be one shared definition that both places use.

This file defines sort_key and key_value right before radix_sort_keys. sort_key flips every bit of a negative double and sets the top bit of a non-negative one, so that unsigned order matches numeric order for finite values, with -0 just below +0. key_value reverses that mapping. The univariate code carries its own copy with the same logic. Only variable names, the spelling of the ternary, and whether key_value reuses its parameter or a const local differ. Two copies of bit-level code like this invite subtle divergence, and the radix sort's correctness depends on both sides agreeing.

I am moving the pair into the utilities header as inline functions in namespace kelvara. That header needs <cstring> for memcpy. Then I delete both local copies. The univariate file has to include utilities.h. This file probably already reaches the header, or needs the include added, so I should check that. I also need to confirm that the calls here resolve to kelvara::sort_key, either through the namespace or a using-declaration, and that the removal causes no clash with anything else in this file's anonymous namespace. A test should round-trip key_value(sort_key(x)) over negatives, ±0, subnormals and extremes. It should also check that key order matches value order.